The front-end test suite has become tiresome to read and maintain. The control catalogue tables spell every control identifier twice, once as a symbol and once as a string, so a typo in one copy can slip through. Each test file carries its own small helpers for reading a control's value or attribute, and the program directory is found with a hand-rolled buffer and path slicing. One startup test overlaps what the link tests already check. I want the suite shorter and harder to get wrong, with the same coverage of controls, callbacks, kinds and the default record file location.

Today kMain and kPopup list each control as a brace initialiser holding the id, its name as a string literal, the set of allowed kinds and the expected callback. CheckCatalogue walks these and checks every control on the panel. The name is typed by hand next to the id, so nothing ties the two together. Beside the tables sit ProgramDir, which calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts at the last slash, and two helpers, Val and Attribute, that seed an int with -12345 and call GetCtrlVal or GetCtrlAttribute.

For the tables I'll use a local macro that takes the id, the callback, and then the kinds as variadic arguments, and builds the same Expect initialiser with the name produced by stringifying the id. Stringification does not expand its operand, so the string is exactly the identifier as written, as before. The callback has to come before the kinds because the kinds are the variable-length tail. I'll #undef the macro right after the popup table so a one-letter name does not leak into the rest of the file. I'd rather keep the data as a plain vector of Expect, which CheckCatalogue already consumes unchanged, than change the struct or write a builder function, since a function cannot turn an identifier into its name.

The value helpers are duplicated in the live-plot tests too, where they seed with -1 instead. I'll make both files call shared CtrlInt and CtrlAttr helpers and keep Val and Attribute as thin local wrappers so the test bodies stay as they are. I still need to look at what sentinel the shared helpers use, because a test that expects a control to read back zero should not pass merely because the call failed. The other test files are being slimmed the same way with shared fault and option builders, so this fits one pass over the suite.

For the record file path I'll use std::filesystem::read_symlink on /proc/self/exe and take parent_path joined with KVexRecord.dat. For an absolute executable path this matches the old cut at the last slash. One difference is the failure case: readlink returning nothing used to give an empty directory and a wrong expected path, whereas read_symlink throws, which makes the test fail loudly, and that is preferable. With ProgramDir gone, climits looks unused; I need to confirm nothing else in the file relies on cstdlib before swapping it for filesystem, while unistd stays for chdir.

The test NoControllerStillLeavesAFailureOnTheStatusLine points the port at a path that does not exist and only checks the status line is neither empty nor InitVars. The link tests already pin exact status texts for line-check failures, and the live-loop timeout test now defers its status text to a fault matrix, so this weak check probably adds little. I'll still confirm that a missing port is handled somewhere with a real assertion before dropping it, rather than assume the silent-controller cases cover it.

As for what the tests should pin down, the catalogue test must still fail if a control is missing, has the wrong kind or the wrong callback, and its messages must still name the control correctly, which the stringified names guarantee. The startup test must still show the default record file lies beside the executable whatever the working directory, both in recfile_name and in the text shown in POPUP_RECFILENAME.